The Remove an Application panel only works with the mouse. Clicking a row toggles its check box, but keyboard users cannot change a row at all. The list also treats an item inside a checked folder as independent, so it can look kept even though it goes to the Trash with its folder. Pressing Space on the current row should toggle it. A row inside a checked folder should show as checked and greyed out until that folder is unchecked. The tool-window tests also need to check this through the window and its panels, not by reading the controller's internals.

Today the panel's table model wraps the controller's `appDisplayArray`. The only way to change a row is the view's `clicked` signal, which calls `controller_.clickedDelAppCheck(row)` and reloads the model. The test follows the same path. It toggles row 1 back with a second click and reads the kept item from `controller->appDisplayArray`. It also reads `controller->nameChangeOptions` for the name-change case check, and opens the working folder through `window->openFile`. So the controller holds dialog state that belongs to the window, and the tests depend on that.

The controller is being reshaped so that each operation takes plain values and none of them opens a chooser or holds a dialog's working state. The window runs its dialogs and then calls the controller. That means the removal checklist moves into the panel, which fills its model from a `RemovalChecklist` it owns. The name-change options move to the name-change window. The folder handed in from outside reaches the window as `showFolder`, and the action is renamed `removeApplication`. I could leave the toggle logic in the controller and only add a key handler, but that keeps the panel talking to controller internals for every keypress. It would also not give the "follows its folder" state a natural place to live.

For the folder rule, the checklist knows which rows are folders. A row whose ancestor folder is checked reports itself as checked, and the model's `flags` for that row drop everything except `ItemIsSelectable`. Dropping `ItemIsEnabled` greys the row out. Keeping it selectable lets the keyboard cursor pass through it rather than getting stuck. When the folder is unchecked, the row shows its own state again and becomes enabled. A row should probably not be toggled while it follows its folder, whether by click or by Space. When the checked items are moved, the panel probably has to move only the folder and not its contents a second time. That needs a look in the move code.

The Space handler acts on the view's current index, whatever column it sits in. A click sets the current index, so "press Space on the row clicked last" works. The handler must ignore a missing current index. The hint text should say both that Space works and that an item inside a checked folder goes with the folder.

The test should pin down four things. The name-change options are read from the window after the controls reset. Space on the row clicked last unchecks it, and that row is then kept when the checked items go to the Trash. In a fresh list with a folder and an item beneath it, the item starts checked and not enabled. After moving the current index onto the folder and pressing Space, the item is unchecked and enabled again.